A standard (non-admin) user gets almost no registry cleaning. Every key is opened asking for full access. Keys under the local machine hive, and possibly others the user may read but not change, then fail to open at all, so they are silently skipped. Opening a key should ask only for what the caller will do with it: reading where only reading happens, and setting or deleting values or creating subkeys only where that is needed. Subkeys should open with the same access as their parent, so a standard user can still read what they may read.

Today CRegistryKey opens its key, and every subkey it opens through OpenSubKey, with KEY_ALL_ACCESS. The recursive DeleteTree asks for KEY_ALL_ACCESS | DELETE. For a standard user a machine-wide key refuses that request outright, so the handle comes back null and callers treat the key as missing. OpenOrCreate is worse. It tries to open with full access, and when that fails it creates the product key in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE before retrying the create, also with full access. That is a side effect nobody asked for, and it cannot succeed under HKLM for such a user anyway.

I want the access to travel with the key. I'll define three named levels in the header: read only; read plus KEY_SET_VALUE, for keys whose values are set or deleted; and read plus KEY_WRITE, for keys that also get subkeys created. Both constructors take an access argument that defaults to read, and the key stores it so OpenSubKey uses the same rights and callers can ask for it through Access(). I considered letting OpenSubKey take an access per call, but every caller would then have to restate it. Inheriting from the parent keeps the sites simple: a sweep that starts at a changeable root stays changeable all the way down. OpenOrCreate becomes a single RegCreateKeyEx with write access, which opens an existing key or creates a missing one and the keys above it. EnsureProductKey goes away. DeleteTree only needs KEY_READ | DELETE, since it enumerates and then deletes.

Callers that wrap a handle from OpenSubKey or OpenSweptSubKey must pass the parent's Access() along, or the child silently drops to read only. The Office cleaner's root has to ask for the change level. Other call sites, such as CleanRegistryRows, still need checking for the level they need. A test should check that a read-only key under HKLM opens as a standard user, that a subkey takes its parent's access, and that OpenOrCreate creates a missing path.